The download test that runs under a lowered address-space limit leaves its temporary folder, holding the whole downloaded body, on disk after every run. The caller ends the process with std::exit, so the fixture's clean-up never runs. Each run should leave nothing behind.

Today download_under_address_limit does all the work in one place. It starts a test_support::BodyServer rooted at root_.path(), lowers the address-space rlimit to the current VmSize plus `headroom`, and reports whether the body landed. Its caller then ends the process with std::exit. That skips the fixture's teardown and root_'s destructor, so the folder and the downloaded bytes stay on disk after each run. I cannot make the caller return normally, because the limit and the forked state probably require exiting.

So I move the existing body into saved_under_address_limit and keep the old name as a wrapper. The wrapper takes the result, calls fs::remove_all on root_.path(), and returns the result. Doing it here means the removal runs only after the server and any other locals in the inner function have been destroyed, so no file is still open or being written. I use the error_code overload so that a failed removal cannot throw or change the reported outcome. The return value stays exactly the same. A test should check that the folder no longer exists after the call, and that the result is still 0 when every byte landed.